Two test files each define their own identical copies of the uninstall-list builder and the byte-comparison assertion helper. When one copy is tweaked, the other drifts. I want one shared definition that every test links against, so fixtures and failure messages stay consistent.

Right now this test file defines `List`, which joins lines with a trailing line feed each and appends a single NUL. It also defines `SameBytes`, which returns success on equal strings and otherwise reports both sizes and the index of the first differing byte. The other test that works with the packaged executable has byte-for-byte copies of both. That duplication is the whole problem. They can be tweaked separately, and a third test would probably copy them again.

The shared test-files helper already carries `PatternBytes` with its header, so I am moving both functions there rather than starting a new utility file. The header needs `<vector>` and `<gtest/gtest.h>` for the signatures. Both local copies go, and the callers here keep using the same names unchanged. I should check the local copies are not in an anonymous namespace, or I will get duplicate symbols. Behaviour does not change, and the existing tests exercise it.